The RTF reader tests repeat the same scaffolding in three places: the tests for RTF bodies, for bytes that are no RTF, and for malformed inputs each declare their own case struct and their own loop that reads the input and compares the description. The copies have already drifted. Two of them check whether the document was taken as RTF and the third does not. Any change to how a case is checked has to be made three times. The three tests should share one case shape and one way of checking, so they stay consistent and new tables are cheap to add. Coverage must not shrink.

Right now KeepsTextAndFormats, BytesThatAreNoRtfAreText and MalformedInputsEnd each define an identical local struct Case with a name, the input bytes, and the expected description. Each then runs its own loop over the table. The loop sets SCOPED_TRACE to the case name, calls readRichText, and compares describe(document) with the expected string. The loops differ in only one respect. The first uses EXPECT_TRUE(document.isRtf), the second uses EXPECT_FALSE(document.isRtf), and the malformed one never looks at isRtf. It calls describe(readRichText(...)) directly.

That gap in the malformed test is deliberate. Some of those inputs, such as "only the head" ("{\\rtf"), sit on the border between RTF and text. Whether they count as RTF is not something the test wants to fix. So the shared helper has to support three modes: expect RTF, expect text, or don't care. I'll have it take a std::optional<bool> and check isRtf only when a value is present. Two booleans or an enum would also work. The optional reads clearly at the call sites: true, false, std::nullopt. It also needs no new type beyond the shared case struct.

Case moves into the anonymous namespace next to the existing helpers such as wordPad, so it sits beside describe and the other file-local utilities. The helper takes std::span<const Case>. That lets each test keep its const Case cases[] array unchanged and pass it straight in, because the array converts to a span without spelling out a size. A template over the array size would do the same thing less readably. A std::vector would force a copy of strings that can be large. The malformed table includes inputs of 100000 characters and a 1000-deep nest.

Two includes are needed: <optional> and <span>. Span requires C++20. The build probably already uses that standard, but the test target's settings still need a look before I rely on it.

Behaviour has to stay the same case for case. SCOPED_TRACE keeps naming the failing entry, now from inside the helper, and gtest still attributes the failure to the calling test. The isRtf check stays an EXPECT, not an ASSERT, as before, so one bad case does not hide the rest. In the malformed test, only the table loop moves. The trailing block that builds 300000 "\\par " paragraphs keeps its own checks untouched. The same goes for ParagraphsKeepTheirIndentsSpacingAndAlignment and PlainTextPutsMarkersBeforeTheirParagraphs, which don't use this shape.

There is no new production behaviour to pin down. The aim is that the three tests assert exactly what they asserted before. I'll run the suite to confirm everything still passes. Then I'll flip one expected string to check that the failure output still carries the case name through the trace.